Batch copy of a large tree of small files is much slower than it should be. Today every file in the tree is listed and handed to the copy operation as its own item, and this per-file handling costs far more than copying whole folders would. Where a folder and everything below it can be copied as it is, the copy should treat it as a whole. The result must not change: dot folders stay out, existing files are replaced without asking, and files already in the destination that the source lacks are kept.

Right now `RunBatchCopy` works in two stages. It first creates every destination folder and records in `made` which ones were created. It then goes through `folders.sources` and, for each made folder, calls `FilesOf` and adds every file as a separate source with that folder's target. Everything goes into one copy operation. With many small files that means one item per file, and the engine copies a whole tree much faster than it copies the same files one at a time. The benchmark should also compare against `cp -a`, which keeps modes and times as the copy engine does.

What I want is for a subtree to go in as one folder item whenever that is allowed. To allow it, each folder needs two more facts from the listing. The first is where its subtree ends in the depth-first `sources` order, stored in `ends` as one past the last folder below it. The second is whether any folder under it is left out, stored in `dotBelow`. `Walk` will return that flag. It returns true when it finds a dot folder, when a folder below returns true, when the folder cannot be opened, or when `stop` is set, because in each of those cases the tree is not being copied in full. `ListBatchFolders` fills in the root entry the same way. I check `IsFolder` before the dot test, so dot files do not set the flag. Only dot folders do. I still need to check two things. One is whether `DirStream::next` skips "." and "..". If it does not, every folder would look dot-tainted and the fast path would never run. The other is whether `FilesOf` leaves out dot files. If it does, copying a folder whole would bring them in, which is a behaviour change.

In the loop, folder `i` is taken whole when `dotBelow[i]` is false, its target does not end in '/', and every entry of `made` from `i` to `ends[i]` is set. It goes in with `core::ParentOf(target)` as its destination so the engine merges it into the folder that was already made, and the loop then jumps to `ends[i]`. Otherwise I keep the per-file path for that folder, only if it was made, and step to `i + 1`, so its children get their own chance at the fast path. I am not copying the whole source at once without creating folders first. Per-subtree merging handles dot folders at any depth and folders that could not be made. The trailing-slash check protects a root-like target, where taking the parent would be wrong. The `files.size()` totals now count folder items as well as files, so progress is coarser.

This relies on the engine merging a folder item into an existing destination folder, replacing files there without asking while keeping files that are not in the source. That needs confirming against how `ShFileOperation` sets up its flags. The header comment for `RunBatchCopy` should say that a folder with no folder left out below it goes in as one item.

The test needs to pin down the merge. The destination `sub` should already hold an old `s.txt` and an extra `kept.txt`. After the copy, `s.txt` must carry the new content, `kept.txt` must still be there, the deep file and the empty folder must be present, and `.cache` must be absent.